The statistics only count games. They say nothing about the day's code: whether today's game was played, how many days the player has played, or a run of consecutive days. Players of the daily game want the same thing other daily puzzles give them. That means a count of days played, a current run of days that ends when a day is skipped, the longest run so far, and how the last day's game ended and in how many guesses. Replaying a day, or playing an earlier one, must not count twice. Existing records must keep loading.

Today Compter copies the record, lets Ajouter update the win, loss and abandon counts, the win streak and the guesses, and keeps the copy only if every checked figure stays at or below CompteMax. Nothing in that path knows about dates. A daily game is counted exactly like a free game, so there is nothing to build a run of days from. I'll give Compter a trailing jour in yyyymmdd form that defaults to 0, so existing callers are unaffected. Ajouter will hand the day to a small CompterJour before its switch. Because the day update happens on the copy too, the CompteMax check covers it. I'm adding JoursJoues to the figures that check looks at. The run values can't exceed that count, so the check doesn't need them.

CompterJour skips any day that isn't a valid date and any day not later than DernierJour. That covers the free-game value 0, replays of the same day, and earlier days played late; all of these still count as ordinary games. For a new day it increments JoursJoues. The run goes up by one when the new day is the Lendemain of the last counted day, and otherwise restarts at 1. I also update the best run and record the game's end as its FinDePartie plus one, so that 0 still means "no day yet". I'm relying on DateValide and Lendemain from Sortes.h rather than adding one to an integer, because month and year boundaries have to work.

A stored run can't know that days went by afterwards, so SerieDeJoursAu reports it only when the last day is today or yesterday, and 0 otherwise. The file format needs a new version. Version 1 records must still read with their day fields at zero, a version 1 record that contains day fields must be rejected, and day fields that disagree with each other must make the record count as damaged. The "newer" test has to move to version 3. The tests should cover a consecutive win and loss that round-trip through the file, plus a few mismatched day fields, such as an inflated run, an impossible date or an out-of-range end, each rejected.